The rules checker reports a broken rule, "the turn label names the player whose card is on show", for the first card of a game. That first card keeps whatever name the player dialog or the shuffle set, so the check misfires. The check should only apply from the second card on.

In Rules::brokenRule, the turn-label invariant fires whenever game cards are in use, a card is passable and the turn label is shown. It then requires the label text to equal the first player's name when s.positionOnShow() is odd and the second player's name otherwise. For the very first card, though, the label holds the name left by the choose-player dialog or by the shuffle, not one derived from the position's parity. So the checker flags a legal state. The new levels submenu and deck switching probably lead to more fresh starts, which is likely why this shows up more often now.

I'd rather not force the label at show time, because the first card's name is deliberately left as is. Instead I exempt positions below 2 with a guard, s.positionOnShow() < 2, and a comment that says why. A test should pin two things: right after a new game or a deck change the checker stays silent, and from the second card on a wrong name is still reported.